The file that builds control descriptions (label, image, timer, midiControl and the rest) also holds the table of per-kind facts, and that table constructs live runtime controls. So a plain description of a form pulls in runtime headers and every control class just to say "this is a Label". The description side should be separable from the runtime, so it can be built and tested without the runtime. The per-kind registry belongs with the runtime. What callers get from kind lookups, kind names, default colours and the description helpers must not change.

Right now this file includes runtime/kinds.h and, inside an anonymous namespace, pulls in `using namespace kinds`. It sets up the system colours `face`, `window`, `text` and `buttonText`, and defines `registry()`. That is a static vector of `KindInfo`, one row per `ControlKind`, giving the name, windowed/container/periodic/picture flags, back style, default back and fore colours, a `use::` mask, events, extra properties and methods, and a factory `make<Label>`, `make<Timer>` and so on. The file also defines `KindInfo::has` and `kindInfo()`. `kindInfo()` indexes the table by the enum value and throws `std::logic_error` if the row it finds is for a different kind. The factory column is the real problem. It means the description layer names every runtime control class.

I want that whole block (the colour constants, the table, `has`, and the ordered lookup) out of this file and owned on the runtime side, next to the classes it constructs. This file keeps only what is about descriptions: the `listed` helper, `kindName`, `effectiveBackColor`/`effectiveForeColor`, the per-kind constructor functions, and `windowTable()`. I could instead split the table, leaving the pure data here and attaching factories elsewhere. That would give two tables that have to stay in step by enum order, which is exactly the fragility the out-of-order check already guards against. One table in one place is simpler.

`kindName` and the two effective-colour functions still call `kindInfo(kind)`. So a declaration of `kindInfo` and of `KindInfo`'s fields (`name`, `backColor`, `foreColor`) must still reach this file without dragging in runtime/kinds.h. The header this file includes probably already declares them. If it doesn't, that needs a look, and the declaration should sit somewhere free of the runtime. The linker must also still find the moved definitions, so the runtime build has to compile the new home of the table. I also need to check whether `<algorithm>` and `<stdexcept>` are still needed here. `listed` uses `std::find`. I'm less sure `<stdexcept>` is used anywhere else in the file.

With `using namespace kinds` gone, the name `make` no longer collides with the `kinds::make` template. So I rename the local helper `entry` to `make`, which reads better as "make a description of this kind". It stays `static`, so it doesn't escape the file. Its behaviour is unchanged: it sets `name` and `kind` on a default `ControlDesc`. `timer` still sets `interval`, and `midiControl` still clears `visible`. In a couple of other sources the include of runtime/context.h looks unnecessary as well, and I'll drop it there while I'm untangling includes.

Edge cases to preserve: the ordering check must travel with the table, so a misordered row still throws rather than silently returning the wrong kind's info. The Movie and Midi rows carry their property and method name lists. Those must survive intact, since `listed` is presumably used against them. Shape's back style of 0 and window background, and ListBox's window/text colours, are easy to mistype when moving rows.

A test should walk every `ControlKind` and assert that `kindInfo(k).kind == k`, that `kindName` returns "Label", "MoviePlayer", "MidiControl" and so on, and that the effective colours of a description with no overrides equal the table defaults. It should check `has` for Click on Label and ListBox, Timer on Timer, and DragDrop on Image. For the description helpers, it should check that each sets the right kind and name, that `timer` stores the interval, and that `midiControl` comes back invisible. Ideally the description tests also link without any runtime control classes, which is the point of the move.